Literal/length decoding in the LH5 decompressor is slower than it needs to be. For every symbol, even one whose code fits entirely in the fast lookup table, the decoder does the table lookup and then a second, dependent lookup just to learn how many bits to consume. This is the hottest loop in decompression, so that extra memory access costs throughput on every file. I want short codes to decode with a single lookup. Output must stay byte-for-byte identical, including for codes longer than the lookup width and for single-symbol tables.

Today `MakeTable` fills each lookup slot with only the symbol number, or a tree node index for codes longer than `tableBits`. `DecodeC` then peeks `LiteralTableBits` bits, walks the tree if the value is at least `NC`, and always finishes with `bits_.Skip(cLen_[j])`. That last load depends on the first, so even the common short-code case costs two serialized loads. The lookup entries are `std::uint16_t`, and symbols and tree nodes need far fewer than 16 bits, so the code length fits in the spare high bits. I will put the symbol in the low 11 bits and the length above them. Then a short code gets both values from one load, and only the walk path still reads `cLen_`.

This only works if every symbol and node index stays below 2048. Node indices run up to about `TreeSize`, which is `2 * NC`, so I need to confirm that is under the 11-bit limit. Lengths stored here never exceed `tableBits`, so five bits are plenty. Tree nodes written into the table by the long-code branch of `MakeTable` keep a zero length field, so the existing `j >= NC` test still finds them after masking. Single-symbol tables are probably filled elsewhere with the bare symbol, which reads back as length 0. That matches a code that consumes no bits, but I should check that path to be sure.

I will not give the position and pretree paths the same fast path. `DecodePosition` and `ReadCLengths` run far less often, so there they only need to mask the entry with `EntrySymbolMask` and can keep reading `ptLen_` as before. That keeps the change small and lowers the risk. The risky part is any other place that reads `cTable_` or `ptTable_` raw. Every such reader must mask, or it will see a packed value as a huge symbol, so I need to search the rest of the file for them. `Walk` is handed the masked node index, which is what it got before.

A test should decode archives and compare the output byte for byte. The archives should cover literals with codes both shorter and longer than `LiteralTableBits`, position and pretree codes longer than `PositionTableBits`, a block with a single-symbol literal or position table, and a block whose size field is 0, meaning 65536 symbols. Any mistake in the masking or the length field would break these.